In the analysis tab, the rolling hit-rate curve of a backtest plan stays on screen after the backtest table is recomputed for another 玩法 or range. The curve then belongs to an older table. It should be redrawn for the same plan from the new results. If that plan no longer appears in the table, the curve should be cleared.

Today showPlanCurve(row) reads the tab, plan and formulas from the clicked row's item and draws the curve. Nothing remembers which plan that was. When fillBacktestTable rebuilds the table, m_curveLine keeps its old points and the chart title still names the old plan, even though the table behind it has changed. I'll keep the shown plan in the tab as an optional holding its tab, plan index and formulas string. showPlanCurve sets it. At the end of fillBacktestTable, followShownCurve looks for a row whose column-0 item matches all three roles. Matching by row number would be wrong after sorting or after a different computation.

If a row matches, I call showPlanCurve on it, so the curve is recomputed from the new series and request. If nothing matches, I reset the optional, clear m_curveLine, and restore the prompt title 滚动命中率（点击回测表的计划）. If no curve was ever shown, the function does nothing. A test should change the computation and check two things: the curve is redrawn for a plan that is still listed, and it is cleared for a plan that has gone.